The start-up screens still cannot be opened. InitialLoad is commented out of the design table, and PickFile, UsersNameForm and FindFlyForm are absent from it. The program therefore cannot begin at its real first screen. These screens need to open, and the start-up screen should decide for itself whether it appears.

Right now the designs() table maps screen names to setUp<Design> functions for only AddARC, FindWaypointForm and RunwayForm. InitialLoad sits there as a commented-out entry. A lookup for any of the start-up screens finds nothing, so those forms have no generated layout to apply. Fixing that means including the generated headers for InitialLoad, PickFile, UsersNameForm and FindFlyForm and giving each one an entry keyed by its name. I keep the table keyed by plain strings with std::less<> so lookups stay transparent. The names have to match exactly what the forms ask for.

Enabling InitialLoad brings a second problem. Application::run always calls show() on the first form. The start-up screen probably wants to load and then choose whether to show itself or move on. So I'm giving run a Start parameter that defaults to Show, which leaves existing callers unchanged. With LoadOnly it calls load() instead of show(). The caller that launches the start-up screen still needs to be checked and updated to pass LoadOnly.

Tests should pin down two things. First, each new name resolves in designs(). Second, run with LoadOnly loads the form without showing it.